The zip test helpers can only build a cheap, highly inflating entry out of zeros behind a fixed head. Tests of the new open-time bound, and of the check on a picture's first bytes, need entries that inflate to many megabytes of chosen, varied content, such as repeated picture headers or text, while staying a few KiB on disk.

Today the helper `Zeros` builds its entry by deflating one head and then a run of zeros. That fits the old per-picture check but cannot give the mixed, repeated content the new tests need, and writing such content plainly would make the test archives huge. So I want a `Repeats` entry made of pieces, each a text with a repeat count. I deflate each text once with `Z_FULL_FLUSH`. That leaves the chunk byte-aligned with no back-references into earlier data, so the same compressed chunk can be pasted any number of times and still inflate correctly. A final `Deflate` of an empty string closes the stream with an empty last block. This relies on `Deflate` taking a flush mode, which I still need to check. I fold the CRC with `crc32_combine` over each piece's own `Crc`, so nothing is ever inflated in memory.

For edge cases, an empty list of pieces gives just the closing block, with the empty CRC and size 0. The size adds up in 64 bits but is stored as `uint32_t`, so a test must keep the total under 4 GiB or the header will be wrong. A test should pin down that such an entry reads back byte for byte and that its size and CRC match.